On a Linux machine the setup defaults only count NTFS volumes, so an ext4, xfs or btrfs installation offers nothing to back up. The users' files are also looked for under fixed English folder names, though each desktop user may have their own, often localised, folders. Linux file systems that hold installations should count, while FAT, exFAT, ISO 9660, squashfs and USB disks stay out. Each user's own folder names should be used, with the English names when a user has none. Also, after the wizard's "could not be saved" box is closed with Return, typing should go on in the letters field without a click.

The wizard's process test runs on the made-up machine of the setup fixture, whose header comment still calls its volumes C, E and F "NTFS volumes". The file-system check is about to accept more than NTFS, so the comment has to say "counted volumes" instead. The same check is why the existing expectation changes. It says the volume at /data is left out because "its file system is ext4". Once ext4 counts, that volume would be counted, so the fixture's /data should become vfat. The message then reads "its file system is vfat", both here and in the defaults unit test.

The real need is a Linux desktop. I want a second disk layout in the fixture, probably a `UseLinuxDisks` helper, with / on ext4 and also xfs, btrfs, ntfs3 and vfat volumes, a USB stick, a squashfs snap, a CD and an exFAT card. The defaults unit test pins the counting itself. Without the USB filter the list is C;E;F;G;H, mapping to /, /home, /srv, /mnt/windows and /media/me/STICK. With the filter it is C;E;F;G, and each excluded mount gets a stderr line naming its reason. I'd rather list the file systems that count than the ones that don't. An allow-list keeps unknown pseudo file systems out by default, which is how NTFS-only behaved.

For the users' files, a fixed English list of folder names is wrong on a German desktop. Each user's user-dirs.dirs (XDG_DOCUMENTS_DIR and the rest) names their folders. So the defaults should collect, for every local account, the documents, pictures, music, videos and desktop folders, each name only once. A user without the file contributes the English names. That needs the platform layer to list accounts together with their home folders and to parse user-dirs.dirs. The parsing has several edge cases: $HOME expansion, escaped quotes, CRLF, later keys overriding earlier ones, paths that are not under $HOME, relative values, and an oversized file. The lower-level tests cover those. Here I only need the end result to reach the backend.

The process test uses alice in German, bob in English and carol with no file. It checks three paths. First, setupDefault with nothing recorded must send all files of every counted volume, meaning default_dirs of all five mount points, plus image_letters=C for the system volume. Second, setupDefault under de_DE.UTF-8 with UserFiles and AllNonUsb recorded must send default_dirs=/home. Its include_files list is grouped by kind: Dokumente, Documents, Bilder, Pictures, Musik, Music, Videos, Schreibtisch, Desktop. The image letters are C;E;F;G. Third, the wizard itself must show letters=C;E;F;G;H. After clicking file1, volume1 and finish, it must send the same settings and write the record with the two choices followed by those settings. The user folders should come from the accounts, not from the locale the tray runs under. Setting LANG to German in one path pins that, since both paths expect the same include_files.

A separate issue is focus after the failure box. With no backend, Finish shows "The settings could not be saved." Under a real window manager, dismissing it with Return may leave the keyboard nowhere useful. To see this, the test must run with a window manager, since openbox hands out focus as a desktop does. After typing "all" into the letters field, clicking finish and dismissing the box, I press End and type "D". The test then expects letters=allD with the field still enabled and the record left empty. The wizard probably needs to put the focus back on the letters field explicitly once the box closes.

The window-mode tests get a matching desktop session for the settings mode. Other failure boxes probably need the same focus handling, and that still needs a look.